When a connection is in blocking mode (the default) and the peer stops reading, a large write can hang for ever once the send buffer fills. The stall limit that makes a stuck write give up with an error probably applies only in non-blocking mode. A blocking write should give up the same way: record netIoFailed and log the timeout error after about two seconds without progress.

Today Socket::send calls ::send with only MSG_NOSIGNAL. On a socket in blocking mode the kernel sleeps inside that call when the send buffer is full, so it never returns wouldBlock. That means SocketWriter::write never reaches its waitWritable(msLeft(giveUp)) branch, and the writeStallMs limit does nothing. A peer that never reads keeps the caller stuck indefinitely. I could set SO_SNDTIMEO, or switch the socket to non-blocking for the duration of a write. The first adds a second, separate timeout with its own partial-send semantics. The second touches state that receive and the connect logic also depend on. Passing MSG_DONTWAIT on each send is narrower: send itself never waits, a full buffer comes back as wouldBlock in either mode, and the existing loop handles it. That loop already resets giveUp whenever bytes go out, so a slow peer that still reads keeps the write alive. I will update the comments in the socket and connection headers to say this.

The test uses a default (blocking) NetConnection to a loopback peer that never reads, and writes 32 MB. It checks for netIoFailed, the log text "network write error! 110.", and a duration between 1.5 and 10 seconds. If the write hangs, a watchdog aborts the peer after 12 seconds so the suite still finishes and the test fails on the time taken.